The BINTABLE readers each check for themselves that a row range lies inside the table and that a column's field fits in a row. These checks are copied into the single-cell path, the column fill, the scalar-field lookup and the block-wise target check, and their wording already differs. The checks and their error messages should be the same everywhere, so the paths cannot drift apart.

Right now `cell_bytes` returns `std::unexpected` when `row >= n_rows` and then tests `offset > row_size || width > row_size - offset`. `fill_column` and `scalar_fields` write their own forms of `first > n_rows || n > n_rows - first` plus the same field test. `check_target` has the field test too, but its message carries its own `col` prefix. Each copy is a chance for a future fix to reach only some of them. I'll put both tests on `BinTableHdu` as const members returning `Result<void>` and declare them in the struct, so every call site can use `VEXLO_TRY`. `cell_bytes` then asks for the one-row range `(row, 1)`. A free helper in each file would keep the duplication, so members it is.

The single-row message does not change. For `row >= n_rows`, `max(row, n_rows)` is `row` itself, so the text still reads "row R out of range (n_rows = N)". The difference is that it now goes through `fail` and not a bare `std::unexpected`, which I should check is harmless. `check_target`'s field error loses its custom prefix and now reads "BINTABLE col i: field does not fit…". The row test is written without overflow, so `first` near the u64 maximum and `n == 0` at `first == n_rows` both behave correctly. Tests should cover the last valid row, one past the end, an empty range at the end, and a foreign column whose offset plus width exceeds `row_size`.